The CLI browser-profile import test writes its fixture files by hand three times: profiles.ini, a Chromium Bookmarks file and a junk file. Each time it opens a QFile, writes, and closes. This repetition makes the test hard to read. It also hides a gap: none of these writes checks that the bytes actually landed, so a short write would surface later as a confusing import failure. The goal is for each fixture to be written in a single checked statement, with the folder created as needed, while the test's behaviour stays the same.

In CliProgramTest's browser-profiles import test, every fixture follows the same pattern. Some cases call QDir().mkpath first, then the test opens a QFile in WriteOnly mode, asserts only that the open succeeded, writes, and closes. The return value of write() is ignored. The Chromium case makes its directory in a separate step, the profiles.ini case relies on the profile's mkpath done just before, and the junk file goes into temp.root(). Other tests in this round are factoring out repeated setup the same way: there is a question-probe helper in the GUI import tests and runInsertSteps in the command-line import code. This cleanup fits that pattern.

I'll add a small file-local helper next to locationsOf and okResponse. It takes a path and a QByteArray, creates the parent folder with QDir().mkpath(QFileInfo(path).path()), opens the file, and returns true only if the open succeeds and write() returns exactly bytes.size(). Returning bool lets each call site stay a single ASSERT_TRUE, which keeps gtest's fatal-assert semantics inside the TEST_F body. A void helper that asserts internally would only return from itself, so the test would keep running after a failed write. I'm not making it an ASSERT-in-helper with HasFatalFailure checks, because that is heavier than these three calls need. The QFile closes when it goes out of scope, so data is flushed before the helper returns and before the CLI reads the file.

Edge cases: the string literals convert implicitly to QByteArray, which is fine for ASCII content. Because the helper always calls mkpath, it is harmless where the folder already exists, such as the Firefox profile folder and temp.root(). For Chromium the separate ASSERT_TRUE(QDir().mkpath(chromium)) can go, because the helper creates that folder. The profile mkpath for Firefox stays, since places.sqlite is created afterwards by makeFirefoxPlaces and the profile folder needs to exist regardless. The helper ignores mkpath's result. A failure there would show up as a failed open, so nothing is lost.

No production behaviour changes, so the test's expectations stay exactly as they are: exit code 0 for the Firefox and Chromium imports, and for the junk Bookmarks file exit code 1 with non-empty stderr and an unchanged collection. I should check that QDir and QFileInfo are already included in this test file, and add the includes if not.